Moving the keyboard focus into a control scrolled out of sight is handled well only inside the scrolling column. There, the whole control comes into view, with its frame and focus ring and a little room around it. Other scrolling areas in the dialogs still rely on Qt's own behaviour, which brings only a text field's caret into view and leaves the field half hidden. Every scrolling area should behave like the column for Tab, Shift+Tab and wrap-around. A control the user clicks should stay under the pointer. Closing a dialog while a control inside has the focus must stay uneventful.

Today `ScrollColumn` does the work by itself. Its `GapScrollArea` overrides `focusNextPrevChild` to skip `QScrollArea`'s version, so Qt does not do its own caret-only scrolling. The constructor then connects `QApplication::focusChanged` to `show_whole`. That function ignores widgets outside `body_` and ignores focus changes made while a mouse button is held. It climbs from the focused widget to the outermost `TextField` below `body_`, so the field's frame counts. It computes a margin as `(shown - height) / 2`, clamped to 0..8. It then moves the vertical scroll bar so the control's top or bottom clears the edge by that margin. A control taller than the viewport is aligned by its top. Because the controls drop the focus while they are destroyed, after the column has stopped being a `ScrollColumn`, the destructor has to disconnect `focus_watch_`.

The problem is that all of this is tied to the column. No other scroll area can reuse it without copying the app-wide connection, the ancestry check and the destructor guard. Every column also adds its own listener to a global signal, and each one filters out almost every focus change in the application.

I'll put the behaviour into a scroll-area class, `FocusScrollArea`, deriving from `QScrollArea`, and have `GapScrollArea` derive from it, keeping only the viewport-margin `using` declarations. The scroll area already owns the viewport, the scroll bar and the widget, so it is the natural place to decide what "whole into view" means. A free helper that takes a `QScrollArea` would still leave every caller to wire up its own trigger and its own teardown guard. The `focusNextPrevChild` override, the `TextField` climb, the mouse-button check and the margin rule all move with it, and I mean to keep the same rule so that the column looks no different. Whatever trigger the new class uses, it must not fire after its own members are gone. It also needs to cover wrap-around, not just Tab handled inside the area.

On the column side, the destructor, `show_whole` and `focus_watch_` go, along with their header declarations. The includes for `QApplication`, `QGuiApplication`, `QScrollArea` and `text_field.h` also go, and `focus_scroll_area.h` comes in. `<algorithm>` and `<QScrollBar>` stay for the rest of the file. I still need to check whether other scroll areas in the project should switch to the new base class now or later.

A test should tab into a `TextField` below the fold and check that the field's full frame, not just its caret, ends inside the viewport with the margin. It should do the same upward with Shift+Tab and across the wrap from last to first. It should check that a control taller than the viewport is aligned by its top, and that clicking a partly hidden control does not scroll. Finally, it should destroy a column whose child holds the focus and check that nothing touches freed state.